The batch command loses files whose names are not valid UTF-8. A name given as an argument no longer names its file, and folder listings drop such entries. Batch runs on servers and clusters meet these names, so the batch tool should find, list, count and convert them, and its reports should show them recoverably.

Right now the header offers DecodeKeepingBytes and EncodeKeptBytes, but nothing routes file system paths through them. EncodePath uses QFile::encodeName. When DecodeName meets a name that does not round-trip through UTF-8, it returns false, so that entry is passed over. I want one rule: every path the program hands the file system goes through EncodeKeptBytes. Listings keep non-UTF-8 names only when a program asks for that, which is what the batch command should do, because it takes its arguments by their bytes. So I am declaring a process-wide setter and getter, SetListingKeepsBytes and ListingKeepsBytes. A global switch is simpler than threading a flag through every listing call, and the GUI keeps today's behaviour of passing such names over.

The batch side needs folder creation that works on those bytes. MakeFolders behaves like "mkdir -p". It treats EEXIST as fine and returns true only when the path ends up being a folder. QProcess will still send arguments as UTF-8, so the page splitter probably has to take non-UTF-8 sources as inherited /dev/fd descriptors. Tests should pin down a non-UTF-8 argument reaching its file, a listing that keeps the name only when the switch is on, shown names using the \xFF form, and MakeFolders on a partly existing path.